Every file with vector code repeats the same boilerplate. Each one decides for itself whether it is building for x86-64 with GCC or Clang, includes the intrinsics header on its own, and spells out its own target attributes. The raster blitter, the colour mapper, the image mapping and the field filtering each carry their own copy. The copies have already drifted apart in small ways, and adding a new vector path means copying the pattern again. All of this should come from one shared place. The blitter should keep producing exactly the same pixels on every machine.

Right now the blitter works out on its own whether vector code is possible. It checks `__x86_64__` together with GCC or Clang, pulls in `immintrin.h`, and defines `QB_BLIT_AVX2`. It also defines two attribute macros, `QB_AVX2` for `target("avx2")` and `QB_AVX512` for `target("avx512f,avx512bw")`. At run time it asks `cpu::has_avx2()` and `cpu::has_avx512bw()` from `util/cpu.hpp` which path to take. The other vector files do the same with their own names: `QB_IMAGE_AVX2`, `QB_MAP_AVX2`, `QB_FIELD_AVX2`, raw `__attribute__((target("avx2")))`, and a GCC-only `target_clones` macro. They even disagree on the guard around the intrinsics include. Some use a bare `__x86_64__` check, while their code blocks also require GCC or Clang.

I want one header that owns all of this: the platform test, the intrinsics include, the target attributes and the run-time CPU queries. Each file then includes that header and says what it needs. I'll call the guard `QB_SIMD_X86`, the attributes `QB_TARGET_AVX2` and `QB_TARGET_AVX512BW`, and the queries `simd::has_avx2()` and `simd::has_avx512bw()`. I prefer this to keeping per-file macros that only point at shared ones. That would still leave a separate guard name in every file, and the drift would come back. I need to confirm that `QB_SIMD_X86` has the same meaning as the old blitter test, x86-64 with GCC or Clang. If it were broader, the `__m256i` code could be compiled by a compiler that cannot handle the target attributes. I also need to confirm that `QB_TARGET_AVX512BW` still enables both `avx512f` and `avx512bw`, because `blit_whole_avx512` uses `_mm512_*_epi16` and `_mm512_unpacklo_epi8`.

In the blitter the change is mostly mechanical. Every `QB_AVX2` and `QB_AVX512` becomes the shared attribute, every `#ifdef QB_BLIT_AVX2` becomes the shared guard, and the `cpu::` calls become `simd::`. The dispatch in `blit_tile` stays the same. The whole-tile path still needs no mask, `px >= 0`, the row inside `target.width` and its stride padding inside `target.width + target.slack`, and AVX2. Inside that path AVX-512BW is preferred when present, and the masked or clipped cases go through `blit_rows_avx2` or the scalar `blit_rows`. A few long signatures get rewrapped because the new attribute name is longer. While I'm in the file I'll drop `index_mask_rows`. I believe nothing calls it any more, but I still need to grep to be sure, and if a header declares it, that declaration goes too.

The other files follow the same pattern. The field code stops using `target_clones` for `all_finite` and `add_scaled_row`. They become always-inline helpers run through the shared dispatch. That part needs care: on Clang the old macro expanded to nothing, so nothing should regress there, but the GCC build must still get an AVX2 copy where one exists. Those files also move from `scene/color_mapper.hpp` to `color/color_mapper.hpp`, which is a separate rename riding along.

Once every user is gone, `util/cpu.hpp` can probably be removed, or reduced to a forwarder. I'll check for any remaining includes before deciding. The build files may also list it.

Tests should pin down that the scalar, AVX2 and AVX-512 blit paths give bit-for-bit identical output. That should cover tinted and untinted stamps, with and without a mask, and clipped tiles where `px` is negative or the row reaches past the target's width. The vector dispatch must be chosen only when the processor reports support. Forcing the scalar path on a capable machine should still give the same bytes. A non-x86 build, or one without GCC or Clang, must still compile with the shared guard undefined.